The reference-slice tests are scattered and partly redundant. Some are one-off tests beside the table-driven one, with hand-built stacks, and a local energy reference function sits in the file. The cases that matter should live in the one table. Two behaviours should stay pinned there: a faint texture in a single slice wins over uniform neighbours, and uniform slices fall back to slice 0 whatever an earlier frame chose and wherever the range starts. The wider test suite is being trimmed the same way, so this file should be short and easy to extend.

Today SelectReferenceSliceTest.HighestEnergyWinsAndTiesKeepTheLowerSlice is a table of cases. Each case gives a label, a range first and last, per-slice highs and an expected slice. Beside it, TexturedSliceAmongUniformOnesIsChosen builds a seven-slice stack with fillPlane and checker. It checks that slice 5 wins, then repaints slice 5 uniform, sets referenceSlice to 4 and expects 0. OneColumnAndOneRowStacks checks a 1×6 and a 6×1 stack, where only a vertical or only a horizontal difference exists. The file also defines plainEnergy, a pixel-by-pixel energy written as the definition reads.

Both behaviours in the textured test fit the table's shape. The first becomes a case over range 0 to 6 with highs {0, 0, 0, 0, 0, 2, 0}, expecting slice 5. A small amplitude of 2 keeps the "faint" part. The second becomes range 1 to 2 with three zero slices, expecting 0. That is stricter than the old test, which started the range at 0. Here the fallback answer lies outside the examined range, so the test shows the result is slice 0 itself and not just the lowest slice in the range. I keep a comment in the table noting that both the earlier choice and the range start are irrelevant.

For "whatever an earlier frame chose" to mean something in every case, I set f.buffers.referenceSlice to 4 before each call to selectReferenceSlice. No case then passes because the field happened to hold the expected value already. In the three-slice case, 4 is not even a valid slice, which makes a stale value hard to mistake for a real answer. The other table cases still expect their own slices, so this preset must never leak into a result.

I drop OneColumnAndOneRowStacks. Whether left and upper differences are each counted is a property of the energy measure, and NeighbourEnergyTest exercises left and upper differences in bytes and doubles. Degenerate widths are probably better handled there than through the whole slice selection. plainEnergy is not needed by the table-driven tests. Before removing it I have to confirm that nothing left in this file still calls it, or the file won't compile.

Other test files are being trimmed the same way, so I keep the style consistent: table rows over bespoke tests, and short comments saying why a case exists. After the change the table has to pin down that a lone faint texture beats uniform slices, that a tie among uniform slices ends at slice 0 even when the range starts above it, and that the previous referenceSlice never survives.